The data-set module and the code around it (the widget binders, the header, the unit tests) are not laid out the way the project wants. One-line function bodies, single-line enums, operators that lead wrapped lines and very long lines are mixed with the block style used elsewhere. Every reformat by an editor or the formatter therefore produces noise that buries real changes in review. These files should match the project's agreed formatting exactly, so that running the formatter leaves them untouched. Behaviour, messages and tests must stay as they are.

Today the data-set source packs many small members onto one line. Examples are isStringType, RowView::value, Field::IsNull, Field::Value, the Set* family, AsString, RecNo, Next, Prior and DisableControls. Enums such as FieldType, RowStatus and ClientDataSet::State sit on a single line in the header, and RowView's constructor ends in an empty "{}". Where long boolean expressions wrap, the && or || starts the continuation line, as in the Integer range check in Field::converted and the focus check in LineEditBinder::eventFilter. Some statements run long enough to break the width the formatter now uses. Examples are the ternary in currentRow, the count_if in ChangeCount and the DataSetError message in storeValue.

None of this is a bug. The need is consistency: running the formatter over these files should produce nothing. So I apply the project's style exactly rather than hand-picking a few spots. Hand edits would drift again the next time someone saves a file with format-on-save turned on. The rules I follow: function bodies always go in braces on their own lines, even one-statement setters. Enum enumerators go one per line, with the opening brace on its own line. An empty constructor body spans two lines. A wrapped && or || stays at the end of the line it follows. Lines wrap at the narrower column limit. In the test file the project's own header stays first, followed by a blank line before the other includes.

I could leave the trivial accessors alone and only fix the over-long lines. But a formatter run would then still rewrite those accessors, and the point of the work is that it rewrites nothing. So the binders, the header and the tests get the same treatment in the same pass, not only this source file.

Some spots need care so that the text stays identical. The Integer range message in Field::converted is built from two adjacent string literals inside QStringLiteral followed by .arg calls. Rewrapping it must keep both literals adjacent and in the same order, or the message changes. The same goes for the storeValue error and the RequiredFieldError text that the tests compare against. In the test data rows, the formatter puts the last streamed string literal of each QTest::newRow on its own line. That looks odd but only moves whitespace. Lambdas passed to SetFilter and count_if must keep their captures and bodies; only their position moves. Q_OBJECT and the enum class declarations must keep their names and order, since nothing else should be able to tell the difference.

Because only whitespace and line breaks move, no signatures, includes beyond the blank line, or logic change. Nothing that calls these functions needs to be touched. I still want to compare a token-level or whitespace-insensitive view of the sources before and after, to make sure no character outside whitespace moved. The most likely slip is a hand-edited literal or operator.

For tests, the existing suite is the check. The ClientDataSetTest cases cover the required-field prompt text, the validate and change sequence, the sign-character data rows and the filtered copy. They should compile and pass unchanged, since their assertions are untouched. Beyond that, the useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That pins the new layout in place so it does not drift back.